The comments in TableActions still call an undoable change a "step", while the rest of the undo wording now speaks of an "edit". Bring these comments into line so readers meet one term for the same idea and are not led to think a step is something different.

In the constructor, the undo and redo actions are disconnected from tables_->History() so that an open cell editor can commit first. The comment there says this happens "before a step is taken back or again". FinishEditing closes the editors on nodes_ and matrix_ and then calls tables_->EndCellEdit(). Its comment says a dragged or moved node "ends its step too". The method name EndCellEdit already uses "edit", so "step" is the odd word out. It probably also differs from the wording used elsewhere in the project, though that still needs a look.

The fix is to swap "step" for "edit" in both comments and leave the code alone. Renaming identifiers is not needed, because they already say "edit". Nothing changes at run time, so no test is affected. I should still search the other files for any remaining "step" wording about undo, since those may need the same change.